Reading a wallet's key file currently blocks the UI. Key-file reads (local paths or URLs) should run off the UI task so the interface stays responsive. The wizard, wallet-import and change-protection flows must still unlock, import or refuse correctly once the read finishes.

Today the key file is read inline when Enter is pressed. The wizard test checks the UnlockWallet action in daemon.sent right after the final enter(). The Wallets tests expect WalletImport or the "Invalid key file" status at once. The Money chooser test expects ChangeProtectionSelect straight after opening. Once the read moves off the UI task, the result lands on a later pass of the app loop, so all of these immediate assertions would see stale state.

I won't add sleeps or force the read back to sync in tests. Instead each test waits with vorn_test::settle from port_settle.hpp on a concrete condition: the wizard waits for sent_create() to be non-null, import waits for exactly one WalletImport, the HTTP refusal waits for a status, and the chooser waits for the view. The import path reads the file twice, once to check it and once to use it, so its wait must cover both. Each settle is wrapped in ASSERT_TRUE so a hang fails the test instead of stalling it. The later expectations, such as no WalletImport for plain HTTP and protection_selected being 2, stay as they are.